Several editor tests and the editor fuzzer each keep their own copy of the small helpers that serialize the current location's cells and figures to bytes. The save tests likewise each keep their own file reader. These copies can drift apart. I want one shared definition that every test uses.

The editor fixture defines static `Cells()` and `Figures()` helpers. Each one builds a `ByteWriter`, calls `WriteLocation` or `WriteFigures`, and returns the bytes. An editor screenshot test has the same two functions in an anonymous namespace. The fuzzer writes the `ByteWriter` steps inline to capture `grid`. Moving the pair into a small test-only header removes all three copies, and the fuzzer can then just assign `grid = Cells()`. I'm keeping them as free functions rather than fixture members, because the fuzzer and the screenshot test have no fixture. The same problem exists on the save side: two tests each define `Bytes` and a `ReadFile` that differ slightly. One checks the file size and the other streams the file. Both also include `save_sanitized.h` directly. A shared save helper header should provide these, and it probably needs to bring in the sanitized-build flag, since `BD_SAVE_SANITIZED` is still tested right after.

Inside `ObjectsToggleAndDragRules` I'm also dropping the checks for tools 23 and 26, which count one `kKindNpc` and one `kKindUnitDog`. Before I do, I need to confirm that NPC and dog placement is still covered somewhere. Afterward the test should still compare snapshots from `Cells()` taken after `EditorSelectTool(40)` exactly as before. The fuzzer's initial grid should also match what the inline writer produced.